The sheet, printable-surface, origin and margin dimensions used when placing and centring a photo are plain numbers today, and nothing stops them from being mixed with values in other units or rounded in slightly different ways from one place to the next. These quantities are being moved to a dedicated twip quantity so that the centring and format-clamping code does its arithmetic and rounding to whole twips one consistent way. The centring tests still have to build and keep checking the same behaviour: a fitting object centred on the sheet, and an oversized photo brought back within it.

In this test fixture, PW() and PH() return banc.imp.largeurfeuille() and hauteurfeuille() directly as doubles. taille() compares e().hauteurobjet / e().hauteursurface with e().largeurobjet / e().largeursurface. The expectations then build margins and maxima from largeursurface, hauteursurface, partage.origineH, origineV and margebasse with ordinary double arithmetic and arrondi. All of that assumes these members are plain doubles.

Those members now become a twip type. The production side shows it: Disposition::centrage holds SW, SH, PW, PH and the maxima as Twips. It subtracts 2.0 times margedroite or margebasse and converts with entier(). It scales with prorata, and it wraps the object's own largeurobjet and hauteurobjet in Twips only locally, which suggests those stay double. The type probably does not convert implicitly to double. If so, every expression in this test that divides, subtracts or adds these members no longer compiles, or no longer means what it did.

I could rewrite the test expectations with the same Twips operations, but then the test would just restate the production code and check nothing independent. Instead I unwrap each of these members with .valeur() at the point of use and keep the expected values in plain doubles, rounded with arrondi. The test then stays an independent reference: if entier(), prorata or the Twips subtraction rounds differently from arrondi on a double, the test will catch it. The other test files that read these members unwrap them with .valeur() in the same way, so this file follows the same pattern.

The values that were already double stay as they are: hauteurobjet, largeurobjet, rapportformat and the slider values from A_format.valeur(). Only the surface, sheet, origin and margin members get .valeur(). The rounding deserves a look. The test expects A_margeH to be arrondi((PW - w) / 2), while production now computes ((PW - Twips(w)) / 2).entier(). Whether entier() rounds halves the same way as arrondi is something I still need to confirm in the Twips definition. A half-twip result is plausible here, because w comes from the slider and the sheet width is probably arbitrary. The same goes for hauteurMax.prorata(L, H).entier() against the test's EXPECT_NEAR on arrondi(limite * r), which already allows a tolerance of 1.

The assertions themselves do not change. For a non-jacket editor, a fitting object is centred on the sheet, not the surface. The maxima must equal SW - w + origineH and SH - h + origineV. The legend must match legendeFormatDirect(w, h). The EXPECT_NE must keep proving that the sheet centre differs from the surface centre offset by origineV. For the jacket editor, centring happens on the surface. In the CentragePage cases, a photo placed taller than PH - 2 * margebasse is clamped back, and a width-limited photo whose height overflows keeps its proportions.

Together these pin the behaviour that the type change must not shift: origins are still added, the bottom margin is still doubled, and clamping and centring still round to the same whole twips. The production code in changeformat also moves to Twips, and its margin maxima follow the same SW + oH - Wv form. The existing maxima checks in these tests therefore cover it indirectly too.